When a fade effect paints the window while a table view is still hidden, the rows created during that paint stay blank once the table is shown. They exist and have geometry, but they are never drawn again. This shows up as a week filter whose rows appear empty after the chooser fades in. Rows must draw normally whenever they are created.

A fade paints the window through QWidget::render. For a hidden table, Qt delivers the viewport's pending resize while the viewport's updates are switched off for that moment. That resize makes layoutCells run, and it creates cells there. Each new child takes on the disabled-updates state. Afterwards Qt re-enables updates only on the viewport, so those cells stay with updatesEnabled false and never paint. Today layoutCells only sets each cell's geometry and shows it. I plan to re-enable updates on a cell in layoutCells when its updates are off, the viewport's are on, and the cell has no WA_ForceUpdatesDisabled attribute. That attribute check keeps me from overriding a cell someone deliberately froze.

The test hides a table inside a shown window and gives it geometry. It then grabs the window to trigger the render path, shows the table, and expects twelve visible cells whose labels all have updates enabled. The week filter test also needs a change. It should wait until the fade is over before tapping. Its painted-row count should watch for real paint events on a repaint, because isVisible and visibleRegion report a blank row as visible.